The profile close-question tests build and show the main form by hand: a private fixture with its own open helper, plus a second inline copy of the same steps inside the three-answers test. Other window tests probably repeat this setup too. The tests should use one shared way of opening a window over a data directory, so the setup lives in one place.

Right now ProfileCloseQuestionTest is a local ::testing::Test subclass. It owns a TempDir and an Open() helper that constructs TForm1 over dir.Path(), calls tarvik::test::ShowAndWait and then PumpPending. TheThreeAnswers does not use that helper: each case makes its own TempDir with a project/.keep file, constructs the form, and shows it the same way again. The fixture is a near-duplicate of window setup that other suites probably also need. I will move it into tests/app/WindowFixture.h, alias ProfileCloseQuestionTest to tarvik::test::WindowTest, and have the loop call tarvik::test::OpenWindow(data).

One thing to watch: the old inline code did not pump after ShowAndWait, but Open() did. If OpenWindow pumps the same way Open() does, the extra pump runs before the loop's own set_current_page and PumpPending, which should be harmless. I still need to check that the shared header provides the TempDir member and Open() that other tests here may use. I also need to confirm the build picks up the new header. The existing cases should pass unchanged, and they pin down the behaviour.